Every service-level test class (the user form, the users list, the settings screen, the auth account and auth transport tests) repeats the same boilerplate. Each one starts the fake agency, points the app config at it, builds the auth service, signs in, tears down, and walks the recorded requests to find the last one. Each copy drifts a little. I want one shared test session setup so each test declares only what is particular to it.

Right now the user form test holds its own `agency` and `auth` pointers. `init()` resets `TestStores`, creates a `FakeAgency`, sets `AppConfig`'s base address and builds an `AuthService`. `signIn()` waits on `auth->login` with the agency's email and password, verifies success and clears the requests, and `cleanup()` resets both pointers. `lastBody()` copies the request list and takes the last body, or an empty one. The same code appears almost word for word in the sibling tests. Besides which requests the lookup matches, the only real differences are a profile tweak before login in the users test and an extra `Http::waiting()` drain in the settings test.

I'm making these classes also inherit a small session helper, `AgencySession`. It owns `agency` and `auth` and provides `startAgency()`, `stopAgency()` and `signIn()`. It lives in a separate header that replaces the `fake_agency.h`, `stores.h` and `app_config.h` includes, and it needs to keep doing the `TestStores` reset the init did before. I also want the request lookup on the fake server itself, as `last(...)`, with an optional method and path. Then `lastBody()` becomes `last({}).body`, and the others become `last("POST")` or `last("POST", path)`.

Inheritance beats a member here because the existing test bodies keep using `agency->` and `auth.get()` unchanged. Tests that need a variant can still override or wrap, as the users test does by setting the profile and calling `AgencySession::signIn()`.

Before relying on `last` I still need to check that it returns a default `FakeRequest` when nothing matches, as the old code did. The form's existing check and request cases should pass unchanged.